Printing a global state still branches on whether its zone is stored packed and unpacks it into a scratch zone first. Zones are now always held unpacked on the state, so this writer should just print the state's unpacked zone in the requested format.

Right now writeGlobalState fetches the state's region, asks isPacked(), and if it is packed, builds a ScratchRegion, unpacks into it and passes that to writeZone. Otherwise it uses getUnpackedRegion(). The packed branch exists only because a state's zone could once be stored in either form. With packed regions reduced to a separate compact form that no longer acts as a general Region, that branch is dead and probably no longer compiles against the new interface. So I call writeZone(state->getUnpackedRegion(), zoneFormat) directly. That matches how the text description and the CDD conversion are being simplified, and zoneFormat still chooses the output form inside writeZone.

I leave the surrounding output alone: the locations, the "." separators and the integer table. A test should write a state whose zone was reached through packing and check that the printed zone is identical in both formats. I should also check whether the ScratchRegion include is still needed here.